The accessibility object behind the timer dialog has ownership rules that are easy to get wrong. Its Disconnect both tears the object down and quietly drops the reference the dialog holds, so the dialog has to remember not to release it again. Every reference, including the system's client object, is counted by hand. A second Disconnect, or a later change that releases the dialog's pointer, would release one reference too many. The dialog should own its reference plainly, and the object its inner reference, with Disconnect only cutting clients off and ending the apartment.

Today Create starts COM, asks CreateStdAccessibleObject for the window's client object into a raw IAccessible pointer, and hands it to the constructor. It then releases that pointer by hand if the allocation fails. The destructor releases m_pStandard. Disconnect clears m_pDlg, releases m_pStandard and nulls it, copies and clears m_bComStarted, calls Release() on itself, and only then calls CoUninitialize. The dialog stores a raw CRondixAccessible* and just nulls it after Disconnect, because Disconnect has already consumed its reference. That hidden transfer is the problem: one call doing two unrelated jobs, and nothing to stop a second Disconnect from releasing again.

I am moving both pointers to CComPtr. m_pStandard becomes CComPtr<IAccessible>, so the destructor can be defaulted. The dialog's m_pAccessible becomes CComPtr<CRondixAccessible>. OnGetObject attaches the reference Create returns rather than adding one, and OnDestroy releases it after Disconnect. Disconnect no longer calls Release on itself. It drops m_pStandard, calls CoUninitialize if m_bComStarted is set, then clears the flag. A repeated call is now harmless. In Create I construct the object first and fill pObject->m_pStandard in place. That removes the cleanup of a half-made interface on the allocation-failure path, which now just uninitializes COM and returns nullptr explicitly. If the call fails I still release the member, in case anything was written before the failure. The header comments about who owns what need rewording to match.

One ordering point to keep in mind: the dialog's final Release now comes after CoUninitialize rather than before it. Since this object is our own and its inner pointer is already gone, that should not matter, but it is worth a look. A test should pin down three things. The object is destroyed once OnDestroy runs, with no double release. A failed CreateStdAccessibleObject still yields a working object with a null standard pointer. Repeated WM_GETOBJECT calls reuse the one instance.